The exec-denial tests never cover a listed program started from an unusual place. Nothing checks that a denied bundle is still refused when an unprivileged user bind-mounts it somewhere else inside a user namespace of their own. Nothing checks that a listed program is refused when its path is longer than PATH_MAX and it is run as ./program after a cd. In each case the program must not run, the denial must be recorded, and in the deep-path case the exec must fail with EPERM. Without these tests, a regression in either case would go unnoticed.

Today `startExec` in the deny-exec test fixture forks a child that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The child checks that its parent has not changed, calls `setsid`, and then optionally blocks reading one byte from a `gate` descriptor before `execv`. If the exec fails, it exits with `kExecFailed + errno`. The gate is the only hook between fork and exec, and only the test that floods past the kernel's queue bound uses it. For that test, a pipe lets many children exec at once.

The two new cases each need a different step in the child before exec. The user-namespace case has the child become nobody: drop supplementary groups, then setgid and setuid to 65534. It then execs `/usr/bin/unshare -Urm /bin/sh -c ...`. The deep-path case has the child `chdir` into a directory more than PATH_MAX deep, reached through `/proc/self/fd/N`, and exec `./name`. Neither step fits a file descriptor. Rather than adding one parameter per setup, I'll replace `gate` with a `const std::function<void()>& prepare` that is empty by default and runs in the child just before `execv`. The gate test then passes a lambda that does its own blocking read and calls `_exit(125)` on a short read. Other callers that pass no third argument should be unaffected, so this keeps the helper small and stays in line with `Children::startPrepared`, which the bundle-blocking tests use the same way. The helpers `becomeNobody`, `nobodyMayUnshare`, `directoryForNobody` and `makeDeepDirectory` live in the shared test support, so I can call them here directly.

For the user-namespace half, I build a bundle under the test directory with `makeToucher` and `writeInfoPlist`, setting `CFBundleIdentifier` and `CFBundleExecutable`, and list its identifier. The script run as nobody does three things: `mkdir` a `Game.app` in a nobody-owned directory, `mount --bind` the bundle there, and `exec` the bundle's main executable with a marker path. The agent's namespace has no bundle at that place, so this tests whether the agent judges the exec through the process's own view. I expect a non-zero status, no marker file, and access rows for the executable's name. I do not pin an exact status, because the failure reaches the test through sh and unshare. Hosts where nobody may not unshare must skip the test, not fail it.

For the deep half, `makeDeepDirectory(root_, 4200)` returns an `O_PATH` descriptor, and I place a toucher there through `/proc/self/fd`. The capture in the lambda is by value (`there`), though a reference would serve too, since the lambda runs in the child before `startExec` returns. Here the exec is direct, so I can require exactly `kExecFailed + EPERM`, plus no marker. The deep program's name goes into the same list as the identifier, separated by a comma.

Edge cases: `makeDeepDirectory` can fail partway, so I assert that the descriptor is non-negative before using it, and I close the descriptor at the end. Teardown with `fs::remove_all` may fail on paths this long. The support code's TearDown falls back to `rm -rf` for that, so nothing extra is needed here.

The tests should pin down three things for both places: the program is refused rather than run, the refusal is reported, and the deep exec sees EPERM specifically rather than a kill or some other error.